Every qorscan test helper spells out the same settings-and-clock arguments by hand before its own flags. The xlsx scan helper should build its command from the shared test fixture instead, so that prefix lives in one place and cannot drift between suites.

Today `scan` builds a long literal vector. It starts with "--settings", the fixture's settings file, "--now" and `testing::kNowArgument`. Then come its own flags, and the export path goes last. For a one-workbook run it inserts "--one-workbook" just before that path. The fixture now offers `argsWith`, which puts the settings and clock in front of whatever it is given. Other suites are moving to it, so this helper should too, and only its own flags stay local: "--all", xlsx output, overwrite yes, quiet, the result folder and the export path.

Once the prefix comes from `argsWith`, counting back from the end to insert is fragile. I simply append "--one-workbook" after the export path. That is fine only if qorscan accepts options after the positional path. Other tests already pass "--overwrite yes" after the export paths, so it probably does, but I should confirm it. The existing one-workbook tests then pin the behaviour: a single workbook when the flag is set, separate files otherwise.